When the ERP server restarts or the connection drops while a message list is being read, LoadErpRecordSet can return the rows it got before the break, or fail outright on a connection that was already dead. The operator then works from a partial list and has no sign that rows are missing. What I want is for a list to come back whole or not at all. A break in the middle of the read should be retried once on a fresh connection. If it fails again, the user gets a clear error, and no part of the list is returned.

Right now LoadErpRecordSet runs the kind's query once through SqlExec on ErpDb(). It first checks that the record has at least the expected column count, then loops over q.next() and adds each normalised value to the RecordSet. Only after the loop does it look at q.lastError(). The trouble is that a link cut in the middle of the result just makes next() return false. What the caller gets then depends on the driver: either an error surfaces through lastError, or the rows read so far come back looking like a complete set. Nothing reconnects, so a stale connection fails every call until something else reopens it.

I will send the read through RunErpQueryReconnectingOnce, the same helper ContactNames::load is moving to. It runs the query, and on failure, including failure while rows are being read, it reopens the connection and tries once more. It reports a status and an error text. Because the row-reading lambda may run twice, it must start by resetting rs to a fresh RecordSet(fields). Otherwise the second attempt would append onto the rows from the first. The column-count check also moves inside the lambda, since it needs the live query. I don't throw from inside the callback. I record the message in a local string and throw it after the helper returns Done, so that a shape problem in the query is not mistaken for a dropped link and retried. A status other than Done throws OrvekError with the helper's error text. The header comment changes to say the connection is opened when closed, that a failure is retried once, and that no partial list is ever returned.

A test should show that a read cut after some rows produces a full set on the second attempt and not a doubled one. It should show that two failures throw with the driver's text, and that a short column count throws the existing message.